The 32-bit bitmap's source file holds only its header include, so nothing the header declares is defined and no code using the bitmap can link. We need the whole implementation: sizing, pixel storage, clearing and filling, clipped pixel access, drawing one bitmap onto another with opaque, blended or custom combining at the same or another size, and reading and writing the compact record of width, height and pixels. We also need the colour helpers, update and lock bracketing, and the bitmap list. Malformed records, impossible sizes and allocation failures should raise clear errors, never corrupt memory.

The source file has nothing after its include. TBitmap32, TCustomMap::SetSize, TThreadPersistent's update and lock methods, Transfer, IntersectRect, Color32, WinColor and TBitmap32List are declared but have no definitions. I have to write all of them, and they need to match two neighbouring changes. The header now holds the pixels in a unique_ptr with its own deleter and notes that rows are 32-byte aligned for the vector blends. BLEND_LINE and BLEND_LINE_EX are now range arrays indexed by TCombineMode from cmBlend to cmMerge, so the blend row can index them directly with CombineMode().

For storage I use aligned nothrow operator new[] with a 32-byte alignment, and the deleter releases it with the matching aligned delete. A plain make_unique would not give that alignment. The nothrow form lets me turn a failure into my own exception after the bitmap has already been cleared. ChangeSize resets the bits, stored size and clip rect first, so a throw leaves a consistent empty bitmap. It still calls HandleChanged before throwing. The byte count goes through one overflow-checked helper that multiplies width, height and pixel size and caps the result at PTRDIFF_MAX. SetSize clamps negative sizes to zero and does nothing when the size is unchanged.

The record is 8 bytes of little-endian width and height, then the pixels. ReadData checks everything before it allocates: at least 8 bytes, no negative dimension, a pixel count that fits, and exactly the right number of remaining bytes. Truncated and oversized records get different messages. On little-endian hosts it uses memcpy, elsewhere it decodes per pixel. If the read fails, observers still get Changed, but the read's own exception is the one rethrown. RecordSize applies the same limits and throws ERangeError when the record would not fit in size_t. WriteData writes both dimensions even when one is zero and writes no pixels then.

Transfer returns quietly for an empty source or an empty source rect. It throws for a missing or empty destination, a null source, or a source rect outside the source bounds. It clips against the destination clip, the destination bounds and dstRect. dmCustom without a callback falls back to opaque, and dmBlend with master alpha 0 draws nothing. Same-size copies combine row by row. For other sizes every filter uses the nearest source pixel to each destination pixel's centre. I compute that with 128-bit products, because a destination span near 2^32 times a source span near 2^31 would overflow 64 bits. Offsets stay in int64 so dstRect coordinates near the int limits cannot wrap.

For the bookkeeping, EndUpdate and Unlock throw EAssertionFailed when nothing is open rather than going negative or unlocking a mutex nobody holds. Lock counts change under a single shared mutex. The destructor opens an update bracket it never closes, so OnChange stays silent while the bitmap clears itself but OnResize still fires. Any exception from that observer is swallowed. WinColor maps negative values to the system palette by their low byte and throws ERangeError for indexes beyond the 31 entries. TBitmap32List::Bitmap throws EListError outside the valid range.

Tests should round-trip WriteData and ReadData on a small bitmap and on one with a single zero dimension. They should check that records with a short header, a negative size, too few bytes or too many bytes are each rejected before any allocation, with a Changed notification still sent. They should cover RecordSize on huge sizes, unpaired EndUpdate and Unlock, WinColor's out-of-range index, FillRect clipped by the clip rect, and nearest-pixel stretching, such as a 2×2 source onto 4×4 repeating each pixel twice. They should also confirm that a failed resize leaves an empty bitmap.